The simulated phone that tests and benchmarks use to play the companion app has a configuration surface that is wider than it needs to be. A stall at one of the phone's steps takes two separate settings, a switch and a callback. A test that sets only the callback quietly gets no stall at all. The phone's platform can also be configured, but every phone the helper simulates is an Android one. I want one setting per behaviour so these settings cannot disagree, and shorter comments on the helper. The phone's behaviour on the wire must not change.

Right now `StepFault` has a `bool stall` and a separate `std::function<void()> onStall`. Its comment says that `onStall` is told first, on the phone's thread, and that the phone then sends nothing and reads until the link closes. That gives four combinations where only three make sense. If `onStall` is set and `stall` is false, the callback is simply ignored, and a test written that way looks like it stalls but does not. `PhoneConfig` also has a `platform` string that defaults to "android". The `SimulatedPhone` constructor passes it into `SoftwareIdentity`, and the connection copies it into the "platform" field of the phone's signed "auth" message.

I'll turn `stall` itself into the callback. If it is set, it runs on the phone's thread and then the phone goes quiet until the link closes. If it is empty, there is no stall. This is better than keeping the bool and dropping the callback, because tests still need a hook that fires at the moment of the stall, for example to close the computer's side or to note the timing. A test that wants a stall with no hook passes an empty lambda. I'll drop `platform` and hard-code "android" in the identity and in the "auth" message, so what goes over the wire stays exactly as before.

Other things have to move with it. The connection code that builds "auth" now writes "android" directly. The place that checks a step's fault before sending probably tests `fault.stall` as a bool and calls `onStall` separately, so it needs to test whether the function is set and then call it. Every test that sets `stall = true` or `onStall`, or sets `platform`, needs rewriting. I still need to grep for those uses. While I'm in here I'll fold the longer comments into shorter ones: the `PhoneStep` order, `hangUpAfterRecords`, and the class's note on threads and `mutex_`. Their meaning stays the same.

The existing stall tests should pin this down. A stall must still leave the computer waiting until it closes the link, and the hook must run before the phone goes silent. Faults that only use `edit` or `rawPayload` must not stall. The computer must still receive "android" as the platform in the phone's "auth".